The test-hook exports ParseBytesWithStringLimit and ParseBytesInTextChunks each repeat the same steps. Each reads the hook arguments, bails out on a JsError, builds ConvertOptions, sets a single field, and parses with a catch-all that turns exceptions into JS errors. The two differ only in which option they set, the error message for a bad number, and whether the number must be positive. This duplication makes it easy for a third conversion-option hook to drift from the others. The hooks should share one path while keeping their messages and their validation exactly as they are now.

Today parse_converted takes bytes and a ConvertOptions, builds a MemorySource, and passes vorlix_core::parse's report to converted. Each exported hook wraps its own copy of the surrounding steps. It calls hook_args with its message and positivity flag, returns fail_with on a JsError, unpacks HookArgs, casts the number to size_t into one field, and catches everything with fail_with(env, current_exception_error()). The one real difference besides message and flag is the ConvertOptions member written to. Meanwhile, register_test_hooks is being compiled in only under VORLIX_TEST_HOOKS, which makes this file test-only surface where less code is better.

I plan to fold the whole flow into one function, parse_with. It takes env and info, a pointer-to-member `size_t ConvertOptions::*`, the number error text, and the positive flag, and owns the function-try-block. Then each export becomes a single forwarding call. I considered a lambda or callback that mutates the options. The pointer-to-member is narrower, because both fields are size_t and each hook sets exactly one. If a future hook needs two fields or a different type, it can still write its own body. The exports no longer need their own try blocks because parse_with's catch covers all the work. Forwarding the call cannot throw in a way that matters.

Behaviour must stay identical. ParseBytesWithStringLimit keeps "maxBytes must be a number of bytes" with positive false. ParseBytesInTextChunks keeps "units must be a positive number" with positive true. The static_cast<size_t> is unchanged. The existing tests for these hooks should still pass as they are. Where they are missing, a test should pin down both error messages, the rejection of zero for units but not for maxBytes, and that exceeding the string limit or chunking still produces the same converted output.